The test helper that runs a real FTP server only supports plain connections, so there is no way to test uploads over explicit TLS against a real server. Tests need a server that requires TLS on every connection, plus a self-signed certificate with a known fingerprint to trust.

Today RealFtpServer has one constructor taking a user and password. It launches a server process with plain FTP, home in a temporary directory, and records the port or an error. To exercise the client's TLS path, I want a second constructor taking a certificate file, a key file and a tls flag, meaning explicit TLS is required on every connection. Both constructors differ only in the arguments they hand to the process, so I will move the launch into a private start(arguments) helper rather than copy it. Tests also need a certificate. I will add a TestCertificate struct that runs the openssl program to make a self-signed certificate and key in its own temporary directory, records the SHA-256 fingerprint as colon-separated hex, and reports failures in an error string. For localhost it also covers 127.0.0.1, since clients probably connect by address.

The client side matters too. Closing an encrypted data socket with unread bytes, such as a TLS 1.3 ticket, can reset the connection and lose the last bytes sent. So encrypted transfers need an ordered close that waits for the peer before closing. Plain tests must now set tls to false explicitly. The TLS tests should check that files arrive byte for byte and that the fingerprint is what gets trusted.